The test for looking up segments by run-time id only checks right after each change to the list. That misses the case where many inserts pile up before anyone asks, when remembered positions have drifted far from where segments now sit. Cover both patterns.

Today idLookupFollowsTheList drives a ProjectManager through a seeded run of random appends, inserts, removals and sound-part additions. After every step it walks the whole list and checks that indexOfSegmentId on each segment's id() gives back its position. Checking that often keeps any kept position close to the truth, so a lookup that only corrects small offsets would still pass. The harder case is a burst of inserts with no lookup between them, where kept positions lag the real ones by a lot.

I don't want a second copy of the test. I'll turn it into a data-driven test with a lookupEvery column. "after each change" uses 1 and keeps today's behaviour. "after many changes" uses 40 and skips the full check unless step is a multiple of the interval. The same seed gives the same sequence of steps, so both rows exercise the same list history. The test should pin that every lookup still returns the exact current index however stale the kept places are.